The shared application state (the App object, its task-name constants and the in-use stamp) sits under the shell, so the records screens, menus and their tests all depend on the shell just to get the state they run on. The record-form helpers are also split between records and reports. I want the state to be its own layer that any screen can use without pulling in the shell, and the form helpers gathered in one place. The edit/delete tests must build against the new layout and keep checking exactly the same behaviour as before.

Today the edit/delete tests drive `EditRecords` and `DeleteRecords` through a `Run` helper that takes a `void (*task)(shell::App&)` and a task name, and several tests set `app.CurrentTask` from `shell::kTaskEdit` or `shell::kTaskBrowse` before calling the task directly. The records menu and the edit/delete code do the same. Records code names `shell::App` and calls `shell::MarkListInUse`, and the in-use stamp header lives under `shell/state/`. So the shell is, in effect, the owner of state that every screen needs.

The root of this is that the App type and the task constants were placed in the shell's namespace. That makes each screen depend on the shell, even though the shell is what calls the screens. I'm moving that state into its own `state` namespace, with the in-use stamp at `state/in_use_stamp.h`, so both the shell and the screens depend on it instead. While I'm doing this I'm also moving the record-form pieces (`record_form`, `task_keys`, and the no-match notice that lived in reports) into `forms`. That way records and reports both call `forms::ShowLoadedScreen`, `forms::ShowRecord`, `forms::NoMatchNotice`, `forms::PadTo` and similar, instead of one module reaching into the other.

I could leave `shell::App` as an alias of `state::App`, and re-export the old constants, so callers keep compiling. I'm not doing that. An alias would keep the shell name alive, and code would go on spelling the dependency the old way, so the layering wouldn't really change. Renaming every use at once is noisier, but it leaves one name for each thing. Inside the main menu code the unqualified `App`, `kTaskEdit` and `MarkListInUse` also have to become `state::` names, because that code no longer sits in the same namespace as the state.

One thing needs care in this test file. `Run` takes a plain function pointer, and that pointer's type has to match the task functions exactly. Once `EditRecords` and `DeleteRecords` take `state::App&`, a `Run` still typed on `shell::App&` would fail to compile, with no alias left. So the helper's signature has to change together with the `CurrentTask` assignments. I still need to check that the `testing::RecordsTest` fixture builds its `app` as a `state::App`, and whether this file's includes point at any of the moved headers.

Everything else in the tests should stay as it is. The key scripts, the names offered at "CORRECT RECORD? (Y/N): ", the stored street and city checks, the erased-slot checks, the index-failure path and the failed-write path all keep the same expectations. Only the namespaces of the state and the task names change, so the compared strings stay the same. If any assertion has to change, that means the move altered behaviour, and I'd treat that as a bug in the move rather than a reason to update the test.

What these tests should keep pinning down: editing by a case-insensitive name prefix walks the matches in order; unknown numbers are asked for again; a prefix with no match shows "END OF FILE - NO MATCH FOUND"; a delete removes both keys and leaves an erased slot; N keeps the record; an index failure while erasing goes to the file error screen; and a failed write erases nothing. Together with a clean build of the shell, records and reports code, passing these tests is the evidence that the move changed only where things live.